Recovery of an interrupted multi-file write assumes that any missing new version was already renamed over its file. That is wrong when the new version was removed as a leftover, by hand or by a program that looked in a folder the journal had not reached yet. Recovery then "finishes" a change that never happened. It should tell these cases apart, undo or leave such changes correctly, and report them distinctly.

Separately, journals just over the small glance size are never read cheaply. They should still be read when a bounded overall budget allows, so that other files' journals don't hold up the set's own.

Today `TempState` has three values, and the comment on `Renamed` gives the rule: no temporary file means the journal stood before it went, so it was renamed. `Finish` follows the same assumption. It counts any state other than `Renamed` as something still waiting. That holds only if nothing but the writer ever removes a new version. But the leftover sweep can remove one from a folder whose journal copy has not landed yet, and a user can delete one too. In both cases the file still holds its earlier version, and recovery treats a change that never took effect as done.

A journal of today's kind records what each file held, so I can check instead of assume. I'll add a `Gone` state: no temporary file, and the file holds what it held when the journal was written. The settling step, probably in the planning code, reads each target whose state is `Renamed` and whose prior is known. If the target holds the new version, it was renamed. If it is readable and unchanged, it is `Gone`. Otherwise it is unsure, and it is taken as renamed only if another file of the change was renamed or the journal stands in every folder. The writer places a copy in each folder before it renames anything, so a missing copy proves no rename happened yet. A journal of the first kind has no recorded prior and keeps the old rule, which the `Renamed` comment should now say.

That yields two new meanings rather than folding everything into `Undo`. `UndoUnplaced` covers a change stopped before its journal reached every folder. `UndoGone` covers a change where no file holds its new version and some new version is gone while its file is untouched. Both are undone with the journal going first, like `Undo`, so a missing temporary file is never misread afterwards. Keeping them separate lets the log say why. `UndoGone` is reported the same way as `UndoChanged`, with a whole-change undo and `UndoneAsGone` per file. `UndoUnplaced` gets `Unplaced` in place of `Dropped`. When part of the change is in place but one file's new version is gone, nothing can finish that file, so `Finish` leaves it and notes `NewVersionGone`. Because `Gone` is neither renamed nor pending, I'll add `Pending()`, meaning `Whole` or `Damaged`, and use it where `Finish` decides whether other files still wait. Otherwise a `Gone` file would keep the journal alive forever. `Blocks` and the log words for the new outcomes still need a look.

On glancing: only journals up to `GlanceSize` are read at a glance today. A larger one becomes `NotKnown` and goes to full judgement, which is capped per call. I'll move `GlanceSize` into the header next to a `GlanceBudget` and a `MaxJournalsJudged` that replaces the scan's `MaxJournalsLooked`. `GlanceAtJournal` then takes the remaining budget by reference. It reads a larger journal, up to what the reader reads, only while the budget covers it, and deducts its size. The caller must create one budget per look and pass it through every call.

Edge cases to keep in mind. A target that is unreadable and belongs to the set makes the plan `NotReadable` rather than guessing. An unreadable target outside the set stays unsure. A target that holds neither version is treated as changed, and is `Gone` only while the journal is not in every folder. A journal living in the target's own folder counts as present there.

Tests should pin down these cases:
- A missing new version with an unchanged file, and no other file renamed, gives `UndoGone`.
- A journal copy missing from one folder, with a new version still present, gives `UndoUnplaced`.
- A mixed case, where one file holds its new version and another's is gone with the file unchanged, leaves that file with `NewVersionGone` and does not keep the journal pending on its account.
- A first-kind journal still treats a missing version as renamed.
- Journals over `GlanceSize` are glanced only until the budget runs out.